Grid columns set narrow in characters cut off fixed-form text whenever the cells show in a larger or different font than the design's. Examples are dates written as text and units such as "ケース入". Such values should always show whole, so the forms that lay out these columns need a way to say which text must fit.

Today a Column carries only a width in characters, a cell type, limits, a maximum length, a date range and a lock flag; a hidden column is one of width 0. apply() turns that into setLock, setColWidth and setColHidden on the SpreadGrid. The grid can widen a column for numbers, but it has no idea how wide a text column's content will be. A date stored as plain text, or a unit like "ケース入", gets cut once the shown font differs from the design font. The grid is gaining a per-column sample string that it measures in the shown font. So I add an optional sample to Column, defaulting to nullptr, and two helpers. dateText uses "0000/00/00" and unit uses "ケース入" as the widest unit. apply() passes the sample on only when it is set.

I prefer a sample over raising the character widths. A larger width would still fail at another font size, and it would waste space at the design size. Columns with no sample must behave exactly as they do now. ListPage's layOutGrid needs the same forwarding. The tests should check that a width of 2 characters still shows each sample whole at scales 1.0 and 1.6.